Reading and writing a block's interlock logic ("Чтение БЛК" / "Запись БЛК") only works on whatever block happens to be selected, and the caller learns nothing about how it went. I want to name the block to read from or write to, get the lines read back, and know whether a write succeeded, failed or is in doubt. Logic exists only on telecontrol (ТУ) blocks, so any other block should be refused with a clear message. If the link had to resend a request during a write, the block may have applied it twice; the engineer must be told to write again. A read that stopped at the size limit, rather than at the text's proper end, should be distinguishable.

Today `ReadBLKClick` and `WriteBLKClick` both go through `ForSelected`. It does nothing when `SelectedBlockFunction` is zero, takes the operation guard, and runs the transfer with the selected function and address. Both return void. `Bracketed` swallows the step result, and the inner `Read` and `Write` end with `Step::End`. `Await` also returns `End` when the block does not answer, so even inside the class a finished transfer looks the same as a failed one. Any caller other than the buttons has no way to pick a block or learn what happened.

I'll replace the pair with `Read(blocks::Ref, bool* closed)`, returning an optional line list, and `Write(blocks::Ref, lines)`, returning a three-way `Written` result. For that to carry meaning, the inner loops, renamed `ReadLogic` and `WriteLogic`, must return `Step::Go` when they complete. `Bracketed` must pass the step back out. It still sends the service end notice for anything but `Stop`, so a completed transfer and a missed reply both close the session as before. The `LogicReader` moves out to `Read` so it can report `Closed()`: true when the text ended properly or the block held no logic, false when the read only stopped at `ReadLimit`. Both entry points first check `block.function() == blocks::FunctionTu`. Otherwise the engineer is told, with the block named via `RefText`, and nothing goes on the link. That replaces the old "nothing selected" guard with a real refusal.

For the doubtful write I could simply warn whenever a retransmit happened anywhere in the session. Resending the pointer set is harmless, though, because it places the pointer at the same spot again. Prepare, page erase and memory write are the requests where a repeat could leave the block in a different state. So I'll add `AwaitChange`, which compares `link_.RetransmitCount` before and after one `Await` and latches `doubtful_`. It is used for prepare in `Open` and for erase and chunk writes in `WriteLogic`. `Open` is shared by both paths, so the flag also latches during a read, but only `Write` resets and checks it. I reset it at the start of each write. Only a write that otherwise went through is reported as `Doubtful`, with a message asking to write again. A failed step returns `Failed` and does not add that message.

The read loop currently takes a raw pointer into `link_.ReplyData` once, before any reply arrives, and reuses it for every chunk. With `ReplyData` now reached through `->`, I'll take the bytes from it after each answered read. That way the loop no longer depends on an address taken up front.

Elsewhere, `blocks_.Operator` becomes the accessor `Operator()`, matching the `BlockService` change where the operator is a private member set through `SetOperator`. The save error text switches to `FileErrorText(file)` from the new errortext include. The header needs the new declarations, `<optional>` and the blocktypes include. The window's button handlers will have to build a `blocks::Ref` from the selection and use the returned lines and result, which still needs a look. The write's existing checks stay the same, and the first two now return `Failed`: empty stream and the stream going past `ReadLimit` in whole chunks; the cp1251 replacement notice is only told and the write goes on.

Tests should cover these cases. A non-ТУ ref gives nullopt or `Failed`, with the message and no traffic. A clean read returns the lines with `closed` true. A read that hits the limit reports `closed` false. A missing reply gives nullopt or `Failed`, still with the end notice. A retransmit during erase or chunk write yields `Doubtful`, while one during pointer set does not. A clean write is `Done`, and a stopped operation skips the end notice.